Clearing app data from the settings wipes quon's whole state folder, and that includes the saves area. When a save broke off, a complete copy of the text it was writing may sit there, and that copy can be the only whole version of the user's file. Clearing data should keep such complete copies, along with the folders that lead to them, so the user can still recover the text. Everything else of quon's state should still go, including partial copies and empty save folders. The confirmation should be able to name the copies that stay.

Today clearAllData clears the preferences and then calls remove on each of the locations() paths. For a directory that is not a link and whose parent resolves to itself, remove calls QDir::removeRecursively. So the state folder under quon goes in full, and so does the saves subtree with every copy that an interrupted save left behind. A copy whose name ends in ".quon-" plus six hex digits plus ".saved" is a finished copy of the text, and losing it can lose the user's work.

I want a public keptCopies() on AppDataResetService. It walks the saves folder under quon's XDG state folder and returns the sorted paths of regular files, not links, that match that name pattern. It has to be public because the settings dialog needs the list to name the kept copies in its confirmation, and confirmClearAppData grows a parameter for that. clearAllData works out the list once and passes it to remove. For directories, remove then calls a recursive removeAllBut in place of removeRecursively. That function skips kept paths and recurses into any real directory that is a prefix of a kept path (path plus a slash). It removes every other directory recursively and every other file or link. Last it tries rmdir on the folder, which only succeeds when the folder ended up empty.

Another way would be to move the copies aside and restore them afterwards, but moving the only whole text around during a wipe adds risk for no gain. Leaving the saves folder out entirely would also keep partial copies and stale files, and those should go. Matching on the full name pattern matters: a plain "notes.saved" or a ".partial" copy is removed. Links are never treated as kept copies and never descended into. The guards in remove for links and for unresolved parents are left as they are.

A test should put a complete copy, two partial copies in different hash folders, a non-matching ".saved" file and an unrelated state file in place. It should check that keptCopies returns just the complete copy, that after clearAllData only that copy survives, and that the hash folder with nothing kept is gone. It should also check that keptCopies is empty once the copy is removed. The settings-window test should check that the dialog was handed the copy's path and that its content is intact afterwards.